Opening a tab-separated column file silently writes a FASTA file next to it. When the .fasta, _.fasta and _~1.fasta names are all already taken, it overwrites the user's _~1.fasta. Reading should write nothing beside the input unless the user asks for it. When it does write, it must never replace an existing file.

Right now ColumnsFastaName tries path + ".fasta", then path + "_.fasta". If both exist, it returns path + "_~1.fasta" without checking whether that file is there. A fourth open of the same file therefore clobbers whatever is already in _~1. The cleanest fix here is to keep counting _~2, _~3 and so on until FileReadable says the name is free. I also considered keeping the fixed fallback and asking before overwriting. But the function has no services to ask with, and a numbered series never loses data. The loop has no upper bound. In practice it only spins as long as readable files keep turning up.

The other half is the default. ColumnsRead.saveAsFasta is true today, so plain reading writes files. It should be false, which means the form's checkbox probably starts unchecked and that form test needs to tick it. The fuzz harness can then treat any unexpected file in its folder as a failure. The unit test should pin that _~2 is chosen when _~1 exists, and that the default writes nothing.